The list box test that compares painted lines with what the style paints for selected, focused and right-to-left items draws its text in whatever font the machine provides. Characters the default font lacks then come from fallback fonts, and those fonts differ between machines, so the comparison is not reproducible. The test should draw every character from one known font, and it should fail with a clear message when that font is not installed.

Right now the test runs the Lister form and paints bearing lines such as a Hebrew letter, a tab, "café" and a soft hyphen, all in the list view's default font. Whichever fallback font fills in a missing character decides what gets drawn, so the comparison changes from one machine to another. The delegate is losing its unshaped glyph-run path and will draw every line with plain drawText, so both sides of the comparison go through the same text engine, and the font is the only thing left to fix. My plan is to load DejaVuSans.ttf from the fonts-dejavu-core path as an application font, use its family at size 8 with NoFontMerging, and set that font on the list view. I load it once through a function-local static, since the test may call the loader more than once.

One edge case is the directional isolates around the runs of a right-to-left line. They are probably in no font that gets installed. With NoFontMerging, Qt will not search other fonts for them, so no machine-specific fallback slips back in. Another is a missing font file: the family list then comes back empty, and the test should fail at the start with an assertion that names the missing package, rather than give a misleading mismatch.